Both the test fixture's `registerEverything` and a reader tool's `registerReaders` repeat the same eight calls that turn on the relation, include and extern-variable record readers. These lists can drift apart as record kinds are added. We want one shared way to turn on that set of record readers.

Right now the fixture's `registerEverything` calls `P_enableRelationC`, `P_enableRelationX`, `P_enableRelationB`, `P_enableRelationV`, `P_enableRelationR`, `P_enableRelationP`, `P_enableIncludeRelations` and `P_enableExternVarRecords`, then registers the `keepDefines` callback. `registerReaders` in the other file runs the same eight calls, in the same order, after `P_enableMetric("CY")` and `registerSourceCallback`. The comment in the fixture says this set is what trelimp's registration enables. That means the test only stays faithful if the lists match by hand.

I'll put one helper, `enableRelationIncludeAndExternVarRecords`, in `anlsrslt/ModelRecords.h` and call it from both places. Each call site keeps its own extra setup around the helper. I don't want a wider "register everything" function, because the callbacks differ between the two sites. The helper has to keep the same order and the same set of eight enables. If any enable has order-sensitive side effects, I should look at that when I write the body. There may be other callers elsewhere in the project with the same sequence, which are probably worth converting too. Existing reader tests should still see the C/X/B/V/R/P relations, include relations and extern-var records, with DEFINE records still kept.